The French-localization bundle test spells its expected "Échec" text as an awkwardly split string literal, broken up so the escape does not swallow the following letters. Those strings should read as one plain literal each, carrying exactly the same bytes and keeping the test's behaviour unchanged.

The test LocalizedStringsPreferTheUsersLanguage writes a fr.lproj Localizable.strings file and expects localizedStringForKey("CONFIG_FAILED", …) to return the UTF-8 "É" followed by "chec". Both places use the hex escapes \xC3\x89 and then end the literal so that "chec" starts a new adjacent literal. That split is needed because a hex escape keeps consuming hex digits, and "c" is one, so \x89c would be read as a single escape. The formatter then spreads each literal over several lines, which hides what is being compared.

An octal escape stops after at most three digits. Writing É as \303\211 (0xC3, 0x89) lets "chec" follow directly in one literal, so both the file contents and the expectation fit on one line with identical bytes. I prefer this to a u8 literal, whose type differs under newer standards. The test still has to check that the French entry wins over English for CONFIG_FAILED, and that NO_CARD_MESSAGE falls back to "No card".